The board can only play the computer's side with its own built-in search. We want an installed UCI engine, such as Stockfish, to be able to play for the computer instead. The new-game dialog is gaining a choice between the program's own opponent and an installed engine. For that choice to work, the board has to let the computer's moves come from outside. It has to say when such a move is wanted, including again after a pause, and accept a move for the computer with an optional promotion piece. It must refuse, changing nothing, a move that is illegal or comes when the computer is not to move. Off by default, behaviour must stay as it is.

Today the search thread's InputHandler calls SearchInputOf. That returns nothing when the side to move is not the computer's. Otherwise it builds a TSearchInput, and the thread searches and plays through MoveHandler, which calls TellThinking(false) and then MakeMove. There is no point at which someone outside can supply the computer's move instead. An outside engine needs two things. It needs a signal at the moment the board's own search would have started. It needs an entry point that plays a move for the computer.

The natural hook is the InputHandler itself, because it already runs at every pass that would search. When computerMovesFromOutside_ is set, the computer is to move and acceptsMoves_ is true, I call TellThinking(true), emit computerMoveWanted, and let SearchInputOf return nullopt, so nothing is searched. This re-emits after a pause for the same position, and the header documents that. A separate watcher is an alternative, but it would duplicate the thread's pass logic. The header promises emission on the user-interface thread. That depends on how TChessThread invokes InputHandler, which still needs a check. SetComputerMovesFromOutside stops thinking, flips the flag, and clears the thinking indicator when turning off. It then notifies the search thread and resumes, so the new player is asked at once.

PlayComputerMove rejects the move when moves are not accepted, the computer is not to move, or the move is illegal. In that case it returns false with nothing changed. On success it temporarily overrides promotionPiece_ with the lower-cased letter and restores it afterwards. It also stops and resumes thinking around MakeMove. Tests should check several things. No search runs while the flag is on, and the signal fires on the computer's turn. A legal move with a promotion letter in either case plays that piece and leaves PromotionPiece unchanged afterwards. Illegal or out-of-turn moves return false. Turning the flag off brings the board's own search back.